Scanning a page today collects every line in memory and only hands the finished image to the output once the card has been read through. A full-resolution card can be large, and if the output file cannot be written, the failure only shows up after the scan. Pages should instead be passed to the output block by block as lines arrive. A write failure partway through a page should stop the scan cleanly, still feed the card out, report the output's error, and leave no half-written page.

Right now appendDeviceLines takes a PageImage and appends converted rows to it. Colour and grey lines are appended one by one at the page's rowBytes. One-bit lines are XORed with 0xFF for halftone, and the unused bits past the last pixel are masked off in a per-call vector before being appended. This ties the conversion to an in-memory page. Once the scan flow writes to a streaming row sink (begin, write, commit, abort), it needs the converted rows as a byte span that it can hand straight to write.

So I am replacing the function with pageRows. It returns a span and takes mode and pixel count instead of a page. For non-one-bit types the span points directly into the device buffer, count times lineBytes long, with no copy. That relies on lineBytes equaling the page's row width for those types, which probably holds, since the old code sliced rowBytes out of each lineBytes stride; I should confirm it in deviceLineBytes. One-bit rows are built in a caller-owned scratch vector sized to rowBytes times count, so readPage can reuse one buffer across blocks instead of allocating one per call. rowBytes becomes (pixels+7)/8, and the mask comes from pixels%8, which stays 0xFF when the width divides evenly. The file's vector include moves to the header, which now needs span and vector.

readPage and scanPage have to change to write each block, stop on a refused write, and abort the open page. Tests should keep checking one-bit conversion through pageRows at width 13 with both Lineart and Halftone. A new test should make the second block write fail, then expect StopScanPage and StopScan once each, the card fed out, no committed page, one abort, and the sink's error message shown.